Text taken from a legacy document can break the ZGL the converter writes. The document's author, version, keywords and comments, and the names, URLs, annotations and end labels of clusters, nodes and edges, may contain line breaks (CR, CRLF or LF), quotes, backslashes or text that looks like ZGL. Such text must never escape its comment or quoted text and turn into extra declarations, a second `zgraph` header or unreadable tokens. The written file should always lex and parse, with exactly the nodes, edges and groups that were converted. A regression test should hold this in place.

The converter turns a legacy database into ZGL. It writes the document properties and the notes as comment lines above the `zgraph` header, and later writes nodes, edges and groups with their texts in quotes. The existing golden test builds a document covering every path, converts it and checks that the result parses. It only uses friendly strings, though, so it never shows whether a hostile string stays where it belongs.

The risky inputs are line breaks and quoting characters. A bare CR is easy to miss: escaping that looks only for LF lets a CR through, and if the lexer counts CR as a line end, everything after it leaves the comment. A backslash-quote pair can close a quoted text early if escaping is incomplete. I also want a payload that begins with a quote and holds `//` and a backslash, so the single-line case is covered. I build one payload per breaker. Each packs a fake header, node, edge and group declarations, a comment with quotes and a backslash, and a `folded group` opener. Then I put the same payload into every text the converter can emit: the four document properties, the cluster name and annotation, node names, URLs and annotations, and edge names, head and tail labels, URLs and annotations. One node has its `nodeType` cleared, so the note path gets the payload too. The payload is also passed as the document name to `buildGraph` and `convert`.

I do not compare the output against an expected text, because that would repeat the escaping rules. I check structure through the real lexer instead. No token may be `unknown`. There must be exactly one `zgraph` token and no `znotation`. The counts of `node`, `edge` and `group` tokens must equal the sizes in the graph from `ZGLConverterTestAccess::buildGraph`, and that graph must hold 3 nodes and 2 edges, so a leaked declaration or a dropped element shows up. Everything before the header line must be a `//` comment, except the one empty line between properties and notes, and the header line itself must start with `zgraph `. Splitting the text on LF makes a CR that escaped a comment visible as a non-comment line only indirectly, so I add a direct check as well: a CR may appear only inside a quoted text.

For that check I need to know which characters lie inside label tokens. A small helper in an anonymous namespace marks the `start`..`end` range of every `label` token in a flag vector. It bounds the index by the character count, in case the token offsets run past it. I take the characters from `zgraph::text::charactersOfAnyBytes`. I am assuming token offsets count characters rather than bytes, which still needs a look; the payloads are ASCII, so the two agree here anyway. Counting keywords per token type is simplest with a `std::map`, so the file needs `<map>`.

In the end the parser must accept the same tokens and comments without throwing. I print the written text in the failure messages so a break can be read at once.

Whatever the converter's escaping currently gets wrong, probably the bare CR in comment lines or the quoting of labels and annotations, has to be fixed in the converter itself. This test only pins down the outcome: each document text stays inside one comment or one quoted text for every kind of line break.